On slides and other sparse pages, a short list of entries is merged into one paragraph, although each entry should stand on its own line. The same list keeps its lines on full pages. This happens because a page with few lines misjudges where its running text ends on the right. Slide text should keep its list entries apart, as it already does on full pages.

TextRight takes the right edges of the placed lines whose position is known. It returns the one that a quarter of them reach, found with nth_element in descending order. On a full page that is a good measure of the justified text edge. On a slide, though, the short list entries can be most of the lines, so the quarter mark lands on an entry's own right edge. Each entry then seems to reach the text's right side and runs on into the next. I am keeping the quarter rule for ordinary pages. When fewer than a set number of lines are known, I will use the widest line instead, because a title or footer across the page shows how much room the slide really has. I will set that number, kFewLines, to 12.

The count is taken over the known edges, not over all lines. An empty set still returns 0. A test should build a slide with a heading, three short entries and a wide footer, and check that each entry keeps its own line.